The waterfall looks too schematic. The main tongue is a symmetric wedge that spreads evenly, with large wobbly edges. The cleft it pours from is a neat arch. The two thin side spills run all the way to the pool and widen as they go, so they read as three parallel streams. I want it to look like real water coming off rock. The main sheet should flare as it leaves the lip and then widen into the splash. The cleft should be a lumpy, lopsided hollow. Rock should hang in front of where the water starts. The side spills should thin out and break into drips well before the pool.

At present the main body's edges come from `mainLeft` and `mainRight`. Each one starts at `MAIN_POUR.halfWidth` (19) and adds `spread` (22) times `pow(t, 0.8)`. On top of that sit three wobbles, the largest scaled by 2 + 6t. The result is a straight-flanked wedge whose sides lurch about a lot near the pool. `cleftInside` is a symmetric arch over the crest, built from a parabola in `u`. Each side spill is parameterised to row 210 and its half width grows with sqrt(t), so it never ends. It just gets fatter all the way down, which is the opposite of what a trickle from a notch does.

For the main pour I want to separate the width profile from the wobble. A `mainHalf(t)` function gives that profile. It starts narrower at the crest, flares quickly over the first part of the fall using a smoothstep on t / 0.28, creeps wider linearly, and adds `spread` only in the last 30% as the water meets the splash. With halfWidth 17 and spread 12 it starts at 14 at the crest and reaches about 40 at the pool, close to the old total at the bottom. The wobbles become smaller and slower, so the sides waver rather than swing, and the deep term grows with sqrt(t) instead of linearly. I could have kept the old formula and just retuned the numbers, but one power curve cannot both flare at the top and spread at the bottom.

For the cleft I want a lopsided rounded hollow instead of the arch. It is an ellipse around a point just off the crest, whose radius varies with angle through a couple of wobbles and a sine, so it comes out lumpy and off-centre. The floor is still clipped at `crestRow + 2`. The early return of -100 covers |dx| > 1.6 or dy > 1.5. `atan2` at the centre returns 0, so nothing breaks there. The overhangs are a few parabolic lumps. `overhangDepth` takes the maximum of them against a floor of -10. `waterTop` then lowers the main pour's start by the positive part of that depth, so the water begins below the hanging rock.

The side spills get a fixed end row, `SIDE_END_ROW`, at 150. `sideDepth` is 0 at the crest and 1 there. `sideCentre` snakes more loosely with depth and is clamped to t ≤ 1.6. `sideInside` now narrows the spill to about 30% of its width and adds a small swell that uses `spread` (so the field's meaning changes for side pours, and its comment must say so). It then subtracts 6 columns as t passes roughly 0.85 to 1.1, so the half width goes negative and the spill is gone. Because `sideDepth` is unclamped, I take max(0, ·) wherever it feeds a width, so rows above the crest do not extrapolate.

Other code has to follow. The opacity pass uses `sideDepth` to break the spills into drips. The painted image needs a wet trail where each spill runs out, following `sideCentre`, plus a splash cloud and the overhang rock drawn in front. So these helpers must stay inline and shared. The alpha pass's promise of at least one level everywhere below the lip now leans on the veil, because the side spills vanish, and that still needs a look.

Tests should check a few things. `waterTop` under an overhang column should sit lower by that overhang's depth, and elsewhere it should equal the crest. `sideInside` should be negative at every column past the end row. `mainHalf` should be 14 at t = 0 and about 40 at t = 1. `cleftInside` should stay below the crest-plus-2 floor and be negative far from the pour.